The importer tool shows its windows and dialogs only in English, even when kesh itself runs in the user's language. It also relies on its own text helper to name a fresh library's main book. It should use the same translations as kesh, so the interface appears in the user's language and the main book gets the same name kesh would give it.

Right now the importer's main calls ImportText::install() and installs no translators at all, so its menus, buttons and the Qt-supplied dialog texts stay English. ImportText is a separate source for the model's localized strings, used mainly so a freshly created library's main book gets a name. Meanwhile KeshApp loads its kesh_app and qtbase translators in its own installTranslators() and feeds LocalizedText from its LocalizedStrings. Duplicating that logic in the importer would drift. So I plan to lift the translator loading into a shared Translations::install(QApplication*) and give LocalizedStrings a static installForModel() that sets the LocalizedText provider for the rest of the run.

Main then calls Translations::install(&app) and LocalizedStrings::installForModel(), and ImportText goes away. Its includes and calls in the import tests, the ConverterWindow test and the benchmarks have to be dropped or replaced too. Tests should check that a new library's main book has kesh's name and that alert titles and buttons stay as expected.